Share links built from the settings table assume every value is filled in. When the site's home address is left empty, a share button still opens a link that points at a bare path. When the share picture is empty, the link carries an empty picture field. When the account is empty, a dangling "@" can appear. Readers then land on broken or odd share pages. What is wanted: with no home address, no share link is offered for any service. An unset picture or account is simply left out of the link, while the rest of the address stays as it is today.

ShareAddress takes a ShareService and a ShareSettings, which holds the home address, picture, account, app key and the share host base, and builds the service's link from them. The existing tests only use the test helper shareSettings(site), which always fills in a home, a picture and the "kelvane_shop" account. So the paths where any of these is empty have never been pinned down. The code probably joins each setting into the query text unconditionally. That is how an empty home turns into a relative path like "forum.php" with nothing in front, an empty picture becomes an empty picture parameter, and an empty account leaves a lone "@" or similar.

I'll treat the home address as the one setting without which no link makes sense. When it is empty, ShareAddress returns an empty string for Qzone, Sina microblog, Tencent microblog and QQ friends alike, so callers can hide or disable the button rather than open a broken page. Picture and account are optional decorations. When either is empty I drop its parameter and keep the rest of the address in its usual order. For Sina the account slot still appears as "ralateUid=" with nothing after it, so the parameter list keeps its shape. Checking each optional part where it is added keeps the rule close to each service's format. A blanket clean-up of the finished string could eat legitimate text.

To test this without touching every existing call, shareSettings gets defaulted home, picture and account parameters that match today's values. The current tests stay as they are. A new data-driven test builds settings against the same share host and varies the three values. One row per service checks an empty home. Rows for Qzone and QQ friends without a picture expect the exact address with the picture parameter gone. A Sina row without a picture or account expects the empty "ralateUid=" at the end. The service goes through the table as an int and is cast back to ShareService, since the enum probably isn't registered with the meta-type system.

Edge cases I want the expectations to settle exactly: no leftover "&" where the picture used to be, and the url parameter still pointing at the home or its forum page. The product, shareText and summary strings must carry through unchanged. Tencent microblog without a picture isn't covered yet and may deserve a row once I see its format.